When a running copy of the program is killed, or ends at once without tidying up, its local socket stays behind in the per-user runtime folder, and those files pile up over time. Later starts should clear out sockets that nothing listens on any more. Sockets that another running copy is still listening on must be left alone. There is a second problem. The lock file in the data folder is created with whatever the umask allows, so other users may be able to read it. It should belong to the owner alone, like every other file in the data folder.

At present, `InstanceChannel::claim` takes a QLockFile in the data folder and then calls `listen`. `listen` works out the socket path inside the private runtime folder (hollin-<uid>, mode 0700) and opens a QLocalServer with UserAccessOption. Nothing ever looks at the socket files already in that folder. A copy that was killed leaves its file there for good. The lock file is also never tightened after QLockFile creates it, so its mode follows the umask.

For the sockets, I can't decide from the file name or from the process that made it. The reliable test is to connect to each socket. If the connect on a nonblocking probe fails with ECONNREFUSED, nothing listens there and the file can be unlinked. Any other outcome, including a connect that succeeds or is still in progress, means I leave the file alone. Before probing, I lstat each entry. I skip anything that is not a socket, anything not owned by this uid, and any path too long for sun_path. The probe runs in `listen` just before the new server is created, over the folder that holds the socket path. For the lock file, I call `fileio::makeOwnerOnly` on it right after the lock is taken.

The test needs XDG_RUNTIME_DIR pointed at a temporary dir, and a scope guard to restore it afterwards. In that dir it creates the hollin-<uid> folder and sets it to 0700. To make a stale socket, it binds a raw AF_UNIX socket to a path in that folder and closes it without ever listening, which is what a killed copy leaves behind. A live QLocalServer listens on a second name. To prove the tightening does the work, the test sets the umask to 0 around `claim` and restores it afterwards.

After `claim`, the test checks four things. The role is First. The lock file's permissions, masked with 0x7077, come to 0x6000, meaning read and write for the owner and nothing for group or others. The stale socket is gone. The live socket still exists. The test needs sys/socket.h, sys/un.h and cstring for the raw bind.